Several source files have lines that run past the project's agreed line width. Some examples are the date/time text conversion, the ISO date check when parsing, and the yes/no word lists in the card value code, plus similar lines in the CSV import and command-line tool code. These lines are hard to read side by side and in review, and they do not match what the project's formatter produces. The code should be brought back within the width and into the formatter's layout, with no change at all in behaviour, so that later diffs show only real edits.

Today `CardValues::toText` returns its date text through one long ternary. `parseDate` guards its hand-written ISO fast path with one long condition: the size is 10, 16 or 19 and there are dashes at positions 4 and 7. The `YesNo` branch of `fromText` builds its `yes` and `no` lists as long wrapped initialisers. None of this is wrong in logic. The problem is only layout: these lines exceed the column limit the formatter now applies. The same kind of overflow shows up in the mapped-CSV header hashing, the SQLite applier's statements, the import session's messages and the tool's usage strings.

Rather than rewrap each line by hand, I will run the formatter across the affected files. Its output then matches exactly what a format check would expect, and nobody has to argue over where a break goes. Hand-wrapping would almost certainly drift from the formatter's choices and be undone the next time someone formats the file. As a result, the ternary breaks before `?` and `:`, the `&&` chain breaks after an operator, and the string lists become brace-opened blocks with aligned columns. Whether the formatter configuration itself needs adjusting alongside this still needs a look.

The point to watch is that nothing semantic moves. In the word lists, every entry must survive in the same order, including the non-ASCII "sì", and no literal may be split or altered. In the ISO check, the condition must keep its grouping: the parenthesised size test, then the two dash tests. Elsewhere, where long string literals are split into adjacent literals, as in the usage text and the `Giornale` insert, the compiler joins them back together. The break has to fall exactly on the original characters, with no space lost or added at the seam, because a missing space in the SQL would break the statement.

Tests should pass untouched, and they are what show the reformat is behaviour-neutral. `toText` for a date at midnight should return just the ISO day, and otherwise the day plus "HH:mm:ss". `parseDate` should accept ISO strings of length 10, 16 and 19. `fromText` for `YesNo` should map every listed word to 1 or 0. If no test covers the yes/no vocabulary yet, adding one is worthwhile so the lists can be reflowed safely in future.